The format table and the load probe's own list of format loaders both describe the same formats separately. They have to be kept in step by hand, and a format added to one can be missed by the other. The probe should take its formats, tests and order from the single format table.

Today ProbeImageKind walks loading::formatLoaders(), a separate static array of nine entries. Each entry gives a kind, a mayAccept test and a load function, in probing order. That array repeats the order and kinds of kFormats in the format table. Kinds 2 to 4 are left out because they share kind 1's loader, and kind 0 is handled last on its own. I'll put the refusal test and loader on each FileFormat row as two function pointers, mayAccept and probe, and leave them null where the probe should not ask. The probe then loops over fileFormats() and skips rows without a probe, and the separate table and its accessor go away. The table's order becomes the probing order, so the rows must keep the old sequence.

I'm keeping these pointers separate from the existing load field because load takes a path, while the probe has to work on the file read once through LoadSource. The header only needs a forward declaration of LoadSource. The table test should check that probe and mayAccept are either both set or both null. The loop in the loaders test can iterate over fileFormats() rather than a fixed 0 to 12 range.